The secondary-address scan assumes every meter's identification number is BCD, with each digit from 0 to 9. Some meters on real lines use non-BCD numbers that contain the digits A to E, and today the scan never finds them. I want an opt-in way to make the secondary scan try those digits too, accepted only together with --secondary. The scan should also report meters that share an identification number, in the progress output and in the JSON summary with each meter's full secondary address. Today duplicates like that are easy to miss or confuse.

The scan command turns ScanArgs into a scan::ScanFields through scan_fields(). That function carries the flags that change how the line is probed: the fixed C field, remote, and so on. The secondary search probably walks the identification digits 0–9 with wildcards, so a number holding A–E is never reached. I'll add hex_digits to ScanArgs and pass it into ScanFields next to remote, which already has the matching member. Whatever walks the digits then reads that field and widens the range. That code lives in the scan thread and request code and still needs a look so it honours the field. The new flag is --hex-digits. It only means something for a secondary scan, so I'll capture the Option pointer that add_flag returns for --secondary and chain needs(secondary) onto the new flag. CLI11 then rejects --hex-digits without --secondary instead of quietly ignoring it.

Once non-BCD numbers are possible, two meters can report the same identification but differ in manufacturer, version or medium. Those are easy to confuse. After the scan's existing early return and before the JSON branch, I'll call scan::shared_numbers(slaves) and write one progress line per group through shared_number_line(s, slaves, texts). In JSON mode the progress lines go to standard error, so stdout stays clean. For the JSON summary, each group gives its identification plus the full_secondary_address of every meter index in s.meters. I put that into summary.shared_numbers. ScanJsonSummary needs that new member and its serialisation, and those helpers live in a new shared_numbers header. I'd rather compute the groups once and reuse them for both outputs than detect duplicates separately in each printer.

Edge cases: with no duplicates the loop prints nothing and the JSON list stays empty. That list should probably still be emitted as an empty array so consumers see a stable shape. A primary scan can also find meters with a shared identification, and the reporting does not depend on the secondary mode. The per-meter indices must be valid positions in slaves.

Tests should pin down four things. --hex-digits without --secondary fails to parse. The flag reaches ScanFields.hex_digits. shared_numbers groups meters by identification only when two or more share it. The JSON lists each group with all of its full secondary addresses.